Report queries are hard to read and maintain. Each SQL statement is cut into several constant fragments wherever a value goes in, so the SQL cannot be read as one statement, and a value used twice means yet more fragments. Assembling the text can also let a C++ exception, such as an allocation failure, escape from functions that Python calls directly. The goal is for each query to be written as one whole SQL text with named places for its values. Building any query text should report failure only as a Python error, with the rendered SQL unchanged.

Today every query is a chain on `TextParts`. The constructor reserves the vector, `text` pushes a borrowed constant, `value` formats a value, `add` takes a computed str or another `TextParts`, and `build` concatenates the pieces. The reports split their SQL at each substitution. The approval report, for example, needs `kCyclesFrom`, `kCyclesTo`, `kOrdersFrom`, `kOrdersTo`, `kJoins` and `kEnd` around repeated start and end dates. The reserve and the push_backs can throw `std::bad_alloc`, and nothing along that path is marked noexcept. The entry points (`run`, `get`, `init`) are therefore not exception-tight, even though they are meant to report errors only through the Python error state.

I want each query to be a single `constexpr` SQL string with named placeholders such as `{schema}`, `{filters}` and `{start_date}`, joined by a separate template in query_text.hpp. That way a repeated name costs nothing extra, and the source reads as the SQL it sends. I still keep `TextParts`, but only as an ordered list of strs for texts whose number of pieces is known only at the call, such as a list repeated inside another text. Joining moves out, so I drop `build`, `value`, `add(TextParts&&)` and `ConstText::view`, and expose the pieces as a `std::span`. The constructor no longer reserves; it only records `expected_`. `add` returns false on a null `Ref` and pushes directly while there is spare capacity. When the vector is full it calls `grow_and_add`, which has to turn an allocation failure into MemoryError. `join` and `materialize_all` become noexcept as well.

Every report and the Tintora `get` have to move to the new form, with their functions marked noexcept. Tests should check that each rendered query matches the old concatenation character for character, including the whitespace and the same line as the `--` comment marker where the filter goes. They should also check that a null `Ref` stops the chain and that a failed growth leaves MemoryError set.